Several sources in the name resolution code, and a few files around it, do not match the project's clang-format style. Lines run past the column limit, and wrapped signatures are broken in places the formatter would not choose. Anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their change, which makes reviews noisy and history harder to read. The code should be brought into line with the formatter so that formatting it again changes nothing. Behaviour, names and signatures must stay exactly as they are.

In this file the code is correct but not formatted to the style. The `declared_type` overloads for `ConstantImpl`, `ParameterImpl` and `InstanceImpl` each put their whole signature on one line. So does the `throw UnresolvedSymbolError(...) << ": type unknown"` guard in `resolve_type`. These lines run past the formatter's column limit. The overload for `FluentImpl` is short enough to stay as it is. The signatures of `NameResolver::resolve_fluent` and `NameResolver::resolve_action` already break after the opening parenthesis, but the parameter line that follows is still too long.

I only want the layout the formatter itself produces. The long overloads break after the opening parenthesis and put the parameter on a continuation line. The `if` guard keeps its condition and moves the `throw` onto an indented line without braces. In the two resolver signatures, `const ScopePath& path) const` moves onto its own line. I keep the single-statement `if` without braces because that is what the formatter emits. Adding braces would be a style change beyond reformatting, and the next format run would not keep it anyway.

The same pass has to cover the neighbouring files, or the tree still will not format cleanly. That means `set_type_name`, `add_type`, the `resolved_earlier` guard, `scope_type`, `either_type`, `find_cost_metric`, the `make_action` call and `scan_initialisations` in both its declaration and its definition. One case is not plain reflow. The formatter treats `not` as an operator token and rewrites `DRAVO_KIND_TEST(not)` with a stray space, so the kind-test block needs a clang-format off/on fence. In the same file, `DRAVO_OBJECT_GETTER` is reworked to take the handle kind directly. That lets the `make_parameter_handle` wrapper go away, but the generated `dravo_expr_get_*` names and the `dravo_param` return type must stay the same. I will check that `make_param_handle` is what the parameter getter ends up calling.

There is no new behaviour to test. The project should build unchanged, and the existing resolution and C API tests should pass as they are. The outcome that matters is that running clang-format over these files produces no further changes.